The program can only make pages in the classic style, and the Options window has no way to choose a gallery layout. Users want to pick the page style, and for the gallery style to set the preview size, whether the original pictures are linked, and whether pictures are ordered by name or by date taken. These choices should be kept in the settings file across runs. The gallery-only options should stay inactive while the classic style is chosen.

The Options window header declares a Pages tab with colours, a table, header and footer memos and meta fields, but nothing about page style. The settings model is gaining galleryStyle, previewSize, linkOriginals and sortByDate. The window needs matching controls: a "Page style" group holding a style combo, a preview-size spin edit with its label, a link-originals checkbox, and a picture-order combo with its label. These members stay reachable from tests the same way the existing ones are. Two of the new settings are booleans that read best as two-way choices, so I add a Bind overload for a QComboBox against a bool field, where the first item is false and the second true. I use that instead of a checkbox so "Classic/Gallery" and "By name/By date taken" read as named choices. The window grows taller to make room for the group.

A PageStyleComboChange slot enables the gallery controls only when Gallery is chosen. The constructor calls it next to the other dependency handlers, so the rule holds from the first values. ApplyTexts sets the new captions and combo items from the language files, falling back to English. I also split the type list's texts into a ShowTypeTexts helper so a language change refreshes them. A test should read the gallery keys from a settings file, including a preview size clamped down to 8192. It should check the controls are enabled or disabled as the style changes by keyboard, edit the values, and confirm they are written back.